The «Гомори» command in the main window does nothing useful today. It only pops up "Отсечения Гомори: в разработке". The cutting-plane solver already exists, but a user cannot run it on the problem typed into the input grid. The command should load the input the same way «Решить» does and show that step's messages. It should refuse with a message unless every unknown is marked integer and the data are whole. Binary unknowns should be held to at most 1. It should then run the cuts and show the rounds with the grid's unknown names.

Right now idGomoryClick only shows a placeholder message. solveWithCuts takes a loaded LpProblem and works through the rounds, but nothing connects it to the session's input. The connection belongs in the session layer, next to solveWithCuts, so the form only has to show the result. I plan an entry point gomoryOfInput that returns an optional run and returns none whenever a message has already been shown. The form can then just return when the optional is empty.

The steps should follow «Решить». First GridTransfer, and I stop if it reports trouble. Next gridShapeMessage, then the check that every column mark is something other than None, with N > 0 required. gomoryRefusal gets that flag and speaks for the data. I would rather not invent new refusal rules here.

Binary unknowns need care. Integer marking alone lets a binary column go above 1. So for each Binary column I add the row X[j] <= 1 to a copy made by loadAgain, using mip::addCut with a unit g and h = 1. Reusing addCut keeps the bound a whole-number row, so the Gomory steps stay valid. Column j sits at grid column j + 1, and I need to watch that offset. Names come from namesFromGrid, and only the columns are copied out, because the added rows would not match the grid's row names anyway. The header needs forward declarations of Session and EditTexts. The form needs a lazily created TfrmGomory whose report callback appends to the session report.

Tests should check three things. A problem that is not all-integer gets its refusal and no run. A binary column gains exactly one extra row. An all-integer problem gives the same rounds as calling solveWithCuts directly.